Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. In the image-opening tests, an assertion with a streamed message, a call to open_image_oriented, and three hand-built EXIF byte strings are each written as one very long line. The goal is for these files to match what the project's formatter produces, with no change in behaviour. A formatting check should report nothing, and later real changes should not pick up unrelated reflow noise.

Three places in this test file run past the limit. In ReducedDecodeChoosesItsFactorOnTheOrientedSides, the EXPECT_EQ comparing the decoded width and height with the expected pair has its streamed "width x height" message on the same line. In DamagedOrOddExifBlocksLoadAsStored, the call to open_image_oriented builds the path with dir.write and with_segment inside the argument list, all on one line. In ReadsByteShortAndLongInBothByteOrders, long_le, byte_le and short_be are each a single long concatenation of a TIFF header and one IFD entry.

The other touched files have the same problem in both directions. Some lines are too long. One header declaration, overlay_with_transparency, is wrapped even though it fits on one line. A few trailing comments are misaligned. I plan to apply the formatter across the sources instead of hand-wrapping only the worst lines, so the result is whatever the tool considers stable. The limit is probably 120 columns, judging by which lines it joins and which it breaks.

For this file, the formatter moves the streamed message onto its own continuation line. It breaks the open_image_oriented assignment and the three byte-string declarations right after the "=". It prefers that to splitting the concatenation because each right-hand side then fits on one indented line. I need to check that nothing inside the literals changes. The std::string("II*\0", 4) and std::string("MM\0*", 4) constructions keep their explicit length of 4, so the embedded NUL bytes stay in the header. The "\x03\0\0\0" value field and the le16, le32, be16 and be32 pieces keep their order, so the byte layouts that exif_orientation reads are identical.

No test needs new behaviour. What matters is that the suite compiles and gives the same results as before: the orientation values 8, 3 and 5 for the three encodings, and "ABCD" for the damaged EXIF cases. Running the formatter in check mode afterwards should show no remaining differences, which confirms the reflow is complete and stable.